In the generations-of-generations ancestry chart, a cell too low for both its name and its border draws the name smaller than is legible. When the chart supplies the border itself, the border should give way so the name stays readable. A border the user chose should stay.

Today CBioRegAncestryPanelCellBoxGrab::ApplyLayout gives each cell box its border colour and style from the cell's levels. The box then shrinks the text to fit inside that border. In a very low cell the border takes height the name needs, and the name ends up below CmnMinimumLegiblePoints. The box now has SetBorderYieldsToText, which drops the border where a line of text would be drawn too small. The panel only has to decide, per cell, whether the border is the chart's own or the user's. BioCellBorderstyleIsChosen answers that. It reports true if any of the cell's three levels sets a border style, as opposed to the form default or the built-in value. I pass its negation, so a user-set border never yields. I don't drop the border unconditionally, because that would override what the user asked for.

The border colour and style calls stay as they are. Yielding only removes the border at draw time, so taller cells still show the theme's border. Edge case: one level sets the style and the others don't. The cell still counts as chosen, and that is intended. The box-level tests cover yielding with and without room. A panel test should check two things. A cell whose style is set at the n or g level keeps its border when low. An unset cell in the same low cell draws its name at least at the legible size. The gap counterpart, BioCellBoxGapIsChosen, probably belongs wherever the gens box gap is applied, which still needs a look.